The background update checker is owned by the main window, so tests have to dig it out by object name from a window's children. The checker should belong to the application instead, and every test should reach it through the application's services and no longer through a window.

Today the tests get the background updater with controlNamed<KR_Updater>(w, "UpdaterEngine"), which walks the main window's children. The application is gaining its own services: App().services() builds an OptionsModel, a KR_Updater, a ProxyPasswordGate and a DaemonSupervisor on first use. The updater now lives there as a child of the app, still named "UpdaterEngine", so lookups under the main window will probably stop finding it. In this file, the stage-signal test and the download test both need to use App().services().updater. In the stage-signal test I keep the pointer for the emits. In the download test I call ResetUpdateProcess on the updater directly.

The same switch is needed in the other test files. I leave the WindowUpdate window's own engine lookup alone, because that engine is a separate object. A test there checks that it differs from &App().services().updater. The tests should pin that the main window's checks, the reset and the stage reads all go through the app-owned updater.